The editor loses or damages text without saying so. Lines longer than the line length are cut off, old Mac files that end lines with a bare CR load as one cut-off line, and text past the line limit just disappears. The cut-down text can then be saved back over the complete file. A file that exists but cannot be read, or that is a directory or device, is treated like a new file and can be overwritten. Save errors are never reported. Files should load whole or with a clear warning. Nothing should be written over a file the user did not change or that could not be read. Every save failure should be reported.

Today SplitTextLines treats only LF as a line end and drops a CR just before it. It cuts each line to maxLength and quietly stops after maxLines, and it returns only the lines, so the caller cannot tell anything was lost. LoadFile returns a bare bool, and the command-line loader sets FileName before it even tries to read, so a file that refuses to open keeps its name. SaveFile writes whenever it is called, does nothing for an empty name, and does not report errors. Put together, a truncated or unreadable file can be written back in its damaged form.

I will make splitting lossless wherever it can be. CR LF, LF and a lone CR each end a line, and a CR followed by LF must count as one break, not two. A line still too long after trimming is wrapped at its last blank within maxLength, dropping that blank. If there is no such blank, or it sits at position 0, the line is cut hard at maxLength. The result carries a count of wrapped source lines and a flag for anything left over. That flag is set both when the limit is hit partway through a wrapped line and when bytes remain after the last line. I considered refusing long lines outright, but wrapping keeps every character and only needs a warning.

Loading becomes a structured result that separates a missing file (a legitimate new file), a non-regular path and an unreadable file with its I/O code. It reads at most a fixed cap of bytes, since anything larger could not fit anyway. The command-line loader must then give refused files no name, and it must collect messages to show once the windows are drawn. The read-file command keeps its plain not-found message for missing files. On saving, an unchanged text, for example one that loaded only in part, is not written back. A window without a name has to ask for one, and a failed save shows a message built from the I/O code. F10 and the leave prompt both need these paths. SaveFile should keep the file's owner, mode and links, which the platform layer probably has to support.

Tests should cover CR-only, CR LF and mixed endings, including CR LF at the Ctrl-Z boundary. They should check wrapping at a blank and the hard cut, and the left-over flag in both cases. They should also check that a missing file produces no message, and that NeedsWriting is false for an unchanged text whose file exists.